When the server reports a kill, a networked client has no way to show it on its own world. The victim should drop to dead, with debris and the death sound, be taken out of play so nothing moves it, and wait to respawn. Repeated or duplicated kill messages must not pile up respawn entries, and an index that names no player must change nothing.

Today GameType::KillPlayer is the server-side path. It takes a HitInfo, decides the death, and queues a respawn with a delay. A client receiving a PlayerKilled event has only the victim, a debris angle and a speed, and KillPlayer can't be reused: it would judge the hit itself. So I'm adding ReceiveKill, which takes exactly what the message carries. It creates debris from the skeleton with the facing taken from the sign of scale.x, plays the death sound unless headless, zeroes health, and updates states. It then destroys the physics body and clears active, because the server's states leave a dead player of this client where it fell and nothing locally should push it.

The respawn delay uses the same formula as the kill path: respawn time plus penalty, scaled by respawnSpeed clamped at zero, and the penalty is then reset. A client doesn't count respawns down, since the server's spawn message brings the player back. So I erase any earlier entry for this victim before pushing, which keeps duplicated messages to one entry. ClientNetwork needs a PlayerKilled case that range-checks the player index. Tests should check that the victim is dead, inactive and has exactly one respawn entry after a repeated message, that an out-of-range index adds nothing, and that the client's own player is untouched.